The bus-fault handler reads a guard slot's start and length as two separate loads, without locking. A slot can be released and claimed again by another thread between those loads, so the handler may pair one mapping's start with another mapping's length. It could then map zero pages over the wrong range, or mend a fault it should have left alone. I want the handler to act only on a start and length that belong to the same claim, and to skip a slot while it is being changed. Claiming and releasing should keep their current behaviour.

Today ClaimGuard and ReleaseGuard change a slot under the guardsChanging mutex. Claiming stores length and then begin. Releasing stores begin as 0 and then length as 0. OnBusFault takes no lock: it loads begin, then length, each with acquire ordering. A zero begin means the slot is free. Otherwise, if the faulting address lies inside the range, it maps anonymous zero pages from the faulting page up to begin + length. Acquire ordering only ties each load to its own store. It does not stop the handler from reading begin from an old claim and length from a later one. That can happen when a release and a new claim of the same slot both run between the two loads. The resulting MAP_FIXED mmap then covers a range nobody registered.

I plan to add a change counter to GuardSlot, used the way a sequence lock is. Set bumps the counter, writes begin and length, then bumps it again, so the count is odd while a change is under way. Read records the counter, loads both fields, and reports the pair as whole only if the first count was even and the counter has not moved. The handler treats a pair that is not whole like a slot that does not match, and goes on to the next slot. The mutex already keeps writers apart, so one writer per slot holds. Unsigned wraparound keeps parity because the modulus is even. I considered two other ways. Packing both values into a single wider atomic would likely not be lock-free on every target, and the handler runs in signal context. Blocking signals around updates would only cover the thread doing the update, not a fault on some other thread.

Edge cases: a fault that lands while its own slot is mid-change is not mended by this loop. That seems right, since the range is not settled yet. ClaimGuard still finds a free slot by checking begin with a relaxed load under the mutex, and still resets fellShort before publishing, so both stay as they are. I should check that std::atomic<unsigned> is lock-free on the targets we build for. The other GuardSlot fields are already used from the handler, so they are probably fine. I also need to confirm that nothing else writes begin or length directly and so bypasses Set.

A test should pin down that Read rejects a slot whose counter is odd, and also one whose counter changes between its two samples. It should also check that a claim followed by a release leaves the counter even, with begin and length zero. A stress test that repeatedly claims and releases while another thread faults inside guarded ranges would exercise the real race. It will probably only catch the bug sometimes, though.